On the replacement tab of the order window, the only way to add a replacement row is the add button. Users should also be able to double-click the empty replacement table to add a row. It should behave exactly like the button: it asks for a goods item, removes that material from the line at once, and shows the new row. The add button must keep working as it does now.

Today the test adds the first replacement row with btnAddTZ->click(). The prompter is asked in KindGoods mode, the picked "Ткань Лён" appears in row 0, and that material leaves the line's material rows at once. Double-clicking the grid's viewport probably does nothing yet. I want a double click on empty space in the table to run the same add path as the button, rather than a second copy of the logic. That way the pick mode, the immediate drop from the line and the "НЕТ" display stay identical. I think the handler should act only when the click lands where there is no row (an invalid index). A double click on an existing row should keep its current meaning, probably editing, and not add a duplicate. I still need to check how the grid handles double clicks on existing cells now, and make sure I don't break that.

In the test, I switch the first add to QTest::mouseDClick on grid->viewport() at (40, 40) while the table is still empty. The existing assertions then check that the double click goes through the same path: the KindGoods pick request, one row, and "Ткань Лён". Because that replaces the only button click, I add a button case at the end. Once the rows are gone and btnDelTZ is disabled, clicking btnAddTZ with "Шнур" picked should give one row showing "Шнур" and leave only the fabric row in materialRows(m_line). At the end the prompter should report no errors, and every queued answer should be used.